The ledger verifier and the kwotnik-ledger companion tool still report everything in English: missing-field errors, sum mismatches, duplicate sum records, periods with day entries but no sum, the "ok" line, and the usage text. The rest of the program and its users work in Polish, and the help for `statement` is already Polish. The result is a jarring mix that ordinary users may not follow. All of these messages should read as natural Polish, carrying the same facts as before: which sum, which field, the stored value, the expected value and the difference.

Today verifyLedger builds its report from English templates. need() throws "the field %2 is missing" when a DbfFile lacks a column. checkSum() reports "%2 is %3, the day entries total %4 (difference %5)" for a category that disagrees, and "%2 is %3 but should be %4" for a derived field that is wrong. The two loops over monthSums and yearSums label each sum "month sum M/Y" or "year sum Y". They add "%2 records for one period/year" when s.count > 1. The last two loops flag periods and years that have nonzero day totals but no sum record. None of the logic is wrong. The problem is only the language, which clashes with the Polish field names and the Polish statement help.

I'll translate the strings in place and leave the argument order and the arg() calls alone. The placeholders still take the same values: the display name, the field name from Categories or derived, plain() numbers and the period keys. That keeps the Tolerance checks and the formatting identical, so only the wording differs. I could pull the messages into a tr()-based translation catalogue instead. But this is a command-line library with no translator loaded, and the existing Polish text is already hardcoded. Adding catalogue machinery for one language would be out of proportion. The field names such as SZYWNOSC and WYDATKI stay as they are, because they are real dBase column names.

Some phrasing needs care. For the duplicate count, a literal "2 rekordy" would need Polish plural forms for 2 versus 5. Putting the number after "jest" ("rekordów tego okresu jest %2, a powinien być jeden") avoids plural agreement entirely. The what labels now read "suma miesiąca %1/%2" and "suma roku %1", and those strings get stitched into the other messages, so each sentence still has to read naturally with the label in front of the colon. The strings contain non-ASCII letters (ą, ó, ż). QStringLiteral handles them as long as the source is UTF-8. The tool prints with toUtf8(), so its output stays consistent.

Other code has to change with this. createEmptyTables throws an English EngineError about an existing table. The companion tool prints the English "ok:" line and an English usage block. All of these get Polish versions, so one invocation never mixes languages. The usage text also gets a reflowed synopsis that lists backup, restore and statement. Anything else that matches on the old English text probably needs a look too.

The tests compare exact substrings, so they must move to the new wording. The ledger test should check three things. The month-sum mismatch reads "suma miesiąca 3/2004: SZYWNOSC wynosi 12, a wpisy dzienne dają razem 12.5". The duplicate year reads "suma roku 2004: rekordów tego roku jest 2, a powinien być jeden". The derived field reads "WYDATKI wynosi 12.5, a powinno 12". The interop test should check the Polish success line from verify and the SPRZYCH mismatch in stdout, and that exit code 1 still follows a difference.